Several C++ sources, this backend configuration test among them, along with other test files and the upload service, don't follow the project's formatting style. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, empty function bodies are written `{}`, and some lines run past the width the formatter allows. Running the formatter therefore produces churn, and real changes get buried in whitespace noise. I'd like these files brought into line with the formatter's output so that formatting is stable. No test data, assertion or behaviour should change.

Today this test file builds its `checksUrlAndKey_data` rows with long `QTest::newRow(...) << ...` chains. When a chain is too long, its continuation is aligned under the first `<<`. A few rows are also wrapped by hand in ways the formatter wouldn't choose: "white space around", "http 127 prefix name", "http localhost prefix name", "key with line break" and "key with space". `readsTheIniFile` aligns its multi-line `writeFile` argument under the string. The `QCOMPARE` on the missing file and the system-file `QVERIFY` in `userFileWinsOverSystemFile` each sit on one line that is too wide. None of this is wrong at run time. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The cause is the mismatch between hand layout and the configured style, and the other files touched alongside show what that style is. It breaks after an open parenthesis and uses a fixed continuation indent instead of aligning to the parenthesis. It breaks before `=` in long initializations. It puts spaces inside braced lists (`{ path }`, `QStringList({ kFallbackLine })`), writes empty bodies as `{ }`, and applies a column limit that some current lines exceed. The clean fix is to take the formatter's output verbatim for each affected file rather than nudge lines by hand toward something close. Hand-tuning would just drift again on the next run.

I expect some results to look a little odd, and I'll keep them because the tool produces them. In the "blank key" and "key with space" rows, the formatter breaks the chain between two adjacent string literals, so the second literal starts its own line under the first `<<`. That is probably its rule for consecutive string operands in a stream chain, and I won't fight it. In `readsTheIniFile` the two adjacent literals still concatenate before `+ kKey.toUtf8() + "\n"`. The `+` line simply gets a deeper indent, so the file content the test writes stays byte-for-byte the same.

Because nothing semantic may move, the main risk is an accidental edit while reflowing. I'll check that every data row keeps the same name, URL, key, expected status and expected endpoint, in the same column order. That matters especially for "white space around", where the leading spaces, the `"\n"` and the `" "`/`"\t"` padding around `kKey` are exactly what is under test. Rows such as "http ::1" that already fit the limit stay untouched.

The same pass covers the sibling test files and the service source. That means long `QStringLiteral` raw strings wrapped after the open parenthesis and `makeService` declarations broken after the open parenthesis. It also means the `SupabaseService` constructor's continuation, the `connect` call with `Qt::QueuedConnection`, the `DiscardingQueue` empty overrides, and brace spacing in `deviceId({ path })` and similar calls. Any other file the formatter would rewrite probably belongs in the same pass, so I'll run it over the whole tree rather than guess.

No new test is needed. The existing suites should pass unchanged, since no expression changed. What really pins this down is that running the formatter again afterwards leaves every file untouched. If the project has a formatting check in its build or CI, that is probably the right place to enforce it, and I still need to look for one.